The benchmark against muparser only times everyday sums and the exact-arithmetic texts. The functions people actually type, such as factorial, hyperbolics, roots, rounding and integer functions, and implied products like "2pi" or "3(4+5)" are never checked against muparser and never timed. Please cover them as well, check that both engines agree on them, and report whether we stay at least 5x faster on every row.

Right now main joins the everyday and exact corpora, runs valuesAgree over the result, times everything, prints a table for each group and prints the goals. valuesAgree compares muparser's value with ours under a fixed relative bound of 3e-16. That bound fits the cases it was written for, like sin(pi/4) where muparser lands one double below. For gamma, the hyperbolics or cbrt, muparser rounds at every step and would miss that bound, so I'm moving the tolerance into each corpus entry. The default stays 3e-16 and the new function texts use 1e-15. Loosening the bound globally would quietly weaken the checks on the existing corpora, which I want to avoid.

The function texts come from functionsCorpus in the shared corpus code. Each one carries muparser's spelling: "3*(4+5)" for "3(4+5)", "2*pi" for "2pi". Some also carry a separate qalculate spelling, such as comb and gamma(1.5). In main I append this third corpus to the texts that get checked and timed, and print its own table from the same medians. The printGoals call for everyday and exact stays as it is. After it I print one more line comparing functionsSummary.slowest against 5. If any engine disagrees, the program still stops before timing anything, so a mismatch on a new function gets caught before any numbers are reported.